Closing the results log can hang for good. When the archive is still being read at exit and the file system stops answering, finishing the saves waits on that read with no limit, even when a stall limit is given. A stalled load should be given up after that limit and reported as a failure, just as a stalled save is, and rows kept after a failed save should get another try whenever saving finishes. Separately, an archive that holds an empty rows element next to elements this program does not know is wrongly treated as a foreign document.

Today `finishSaving` first calls `endLoad`. If nothing changed meanwhile, `endLoad` sets `stopLoading` and joins the loader. If a save was asked for, it joins the loader outright and takes the rows in. Either way `loader.join()` has no time limit. The stop flag only helps once the reader reaches the end of a row, because `ArchiveReader` checks `stopRequested` only there. A read that blocks inside the file system therefore blocks the message thread, and `stallLimitMilliseconds` only covers `saver.waitUntilWritten`. The destructor has its own retry: when `lastSaveFailed`, it saves and finishes once more.

To bound the wait I need to tell a slow load apart from a stuck one, and progress here means rows. I give `ArchiveReader` an optional `std::atomic<juce::uint64>*` that it bumps each time a row is pushed. `readArchive` and `readArchiveContents` pass it through, and it defaults to nullptr so other callers and tests stay as they are. The waiting side can then wait on a condition variable, which is why the header now includes `<condition_variable>`. It restarts the stall clock whenever the count moves and gives up only when no row arrives within the limit. I prefer this to one overall deadline because a large archive on a slow disk is still making progress and should not be abandoned. A thread cannot be killed, so a given-up load is left to end on its own. For that, the state it touches has to outlive the log: a shared block the thread holds too, rather than members of `this`. So `takeInArchive`, `takeInBackgroundLoad` and `endLoad` move out of this file and are rewritten around that shared state, next to the new `startLoad` that the constructor calls. `finishSaving` then returns `loadEnded && written`.

The destructor's retry moves into `finishSaving` as well. If the last save failed and no save is pending, it calls `saveArchive()` before the load ends, so every finish tries to write what is missing. `lacksChanges()` exposes `lastSaveFailed`, so callers can tell whether the archive is behind.

While in the reader I also fix `isForeignDocument`. It used `rows.empty() && holdsUnknownElement`, so our own root with an empty rows element plus some unknown element counted as foreign, and an ordinary cleared archive that carried an extra element would be set aside. The test should be whether a rows element was found at all, which `hasRows` already records. Any other elements beside it are ignored, however many rows it holds.

Edge cases to watch. The count only moves at row ends, so a load that reads a very long header, or a file with no rows before the hang, gets no credit for bytes read. That is acceptable, since the limit is meant for a hang. A stop request still returns at the next row, as the header comment now says. A given-up thread may finish later and try to hand its contents back. The shared block has to absorb that without touching a destroyed log, and the loaded callback must not fire after teardown. This still needs a careful look where `loadedCall` is wired up.

Tests should cover these cases. An archive with an empty rows element and an unknown sibling loads normally and is not kept aside. The counter matches the number of rows read. `finishSaving` with a short limit returns false on a read that never yields a row, and returns promptly. A failed save followed by `finishSaving` after the cause is gone writes the kept rows.